Each draw item caps the bytes of its own frame programs, but nothing caps what all the items of one shape read together. A shape with many items that all name the same large frame list makes each item read that list whole, and read its frames too, which can use far too much memory. The frame data held across one shape's items needs an overall limit. Loads past that limit should fail with the usual animate-data error.

Today LoadFrameList sums the sizes of one item's frame programs in programBytes and stops once they pass kMaxFrameProgramBytes. That sum is local to one call. The list stream itself is not counted, and no total is kept across the items of a shape. Many items pointing at one big member each pass the per-item check and together hold gigabytes. I'll add a shape-wide limit of twice the per-program limit. Each item keeps its own frameBytes_ and also adds to a counter the shape owns, reached through a pointer the shape wires in (ShapeFrameBytes). HoldFrameBytes adds to both. ClearFrames subtracts the item's share and zeroes it. A new destructor calls ClearFrames, so a dropped item gives its share back.

On the edge cases, a load that fails still keeps what it read until its program changes. That way the items after it stop early instead of reading the same data again. If the total is already at the limit, the item returns before it reads anything. With no shape wired, the pointer is null and only the per-item count applies. The shape needs its own frameBytes_ member and has to hand it to each item it makes, probably in NewItem. A test should check three things. First, that many items sharing one large list stop at the limit and show the error. Second, that the shape's total goes back to zero once its items are cleared or destroyed. Third, that an unwired item still works.